Long multi-page work, such as opening a file with many pages, editing every selected page, saving the list or exporting pages, runs inside a busy window with no way to stop it. The progress bar reports per-page percentages that restart on every page, and the view, status bar and undo buttons are refreshed for every single page. Users should be able to cancel such work part-way, see progress in terms of pages, and afterwards be told how many pages were handled. A cancelled load keeps the pages already read, but the partly read file must not become the document, so a later save cannot mistake the list for the whole file.

Right now `LoadCheckedFile` wraps `mio.LoadAllFromFile` in a plain `TBusyGuard`, and the store's `OnProgress`/`OnIOProgress` and the processor's `OnProgress` forward every percent straight to `host_.ShowProgress`. Within one page that is fine, but across a hundred pages it makes the bar restart over and over. The edit and export loops elsewhere call `ShowPage` for every page. `ShowPage` brings the page into the view and then calls `ViewImageChanged(true)`, `ProcessEvents` and `RefreshStatus`. `ResetUndoIfPageChanged`, reached from there, also calls `UpdateUndoButtons` every time. So each page costs a full repaint and an event pump, and there is no point at which a cancel request is checked.

I want a page-loop object that replaces the busy guard in these commands. It counts pages against a known total, offers `BeginPage`/`EndPage`, `Cancelled`, `Done` and a `RepaintDue` schedule, and for the loader and list save it attaches to the MIO through a hook so page boundaries inside `LoadAllFromFile` are counted too. The shell exposes `InPageLoop()` so the three progress callbacks stay quiet during a loop, and the same test guards `UpdateUndoButtons` in `ResetUndoIfPageChanged`. The loop's callers update the undo buttons once at the end.

To stop the per-page repaint I split `ShowPage`. A new `LoadViewPage` does the view work: undo reset, blank or image, `shownPage_`, `SelectNone`. `ShowPage` calls it and then keeps its three notifications, so existing single-page callers behave as before. I considered leaving `ShowPage` alone and silencing the host instead. But the `ProcessEvents` call per page is the real cost, and it can re-enter the shell mid-loop. It is cleaner for loops to call `LoadViewPage` and repaint when the loop says so.

The loader needs a total before it starts. `ReadyToLoad` already computes `count` from `readImageCount`, so I store it in `readyPageCount_` and read it in `LoadCheckedFile`. That count is 0 for a missing file or when no counter is set, and the loop must tolerate a total of 0. After the load, inside the loop's scope, I take `Cancelled()` and the number of pages actually added (`PageCount() - before`).

On cancellation the pages already read stay in the list. I select and show page 0 if nothing is selected, report `CancelledLoadText(loaded, total)` in an information box, call `PageListChanged` and `RefreshStatus`, and return `loaded > 0`. I return before the normal tail, which presumably makes the file the document. The "error while reading" status hint is skipped when cancelled, because `mio.aborting` is probably also set by a user stop, and an error text would mislead. A load cancelled before any page arrives returns false. The failed-open path stays ahead of all this and is unchanged.

Tests should pin down several things. Cancelling mid-load keeps the loaded pages, selects the first, shows the count message, does not adopt the file as the document, and returns false only when nothing was loaded. Percent progress and undo-button updates are not forwarded while `InPageLoop()` is true but still are outside it. `ShowPage` still repaints, pumps events and refreshes status, while `LoadViewPage` does none of that. The edit, save and export paths that use the loop still need a look to confirm they repaint once at the end and report partial counts.